When a picture is smaller than the requested fit box, today it can only stay at its own size. Callers want to ask for it to be scaled up to fill the box, for example for thumbnails or previews shown at a fixed size. The request should be able to carry that choice.

The RequestHead struct carries a magic, the fit box as fitWidth and fitHeight, then a qint32 named unused that is always 0. Its comment says it exists so the head has no padding and every byte sent is set. After it come the qint64 limits pixels, working and size. Nothing in the request can say whether a picture smaller than the box may grow. I can reuse that slot as a qint32 enlarge field, where 1 means scale up to the box and anything else means keep the size. That keeps the head's size and layout the same, so it still has no padding and its length on the wire does not change. Adding a new field elsewhere would mean new padding or a longer head.

The old field defaulted to 0. Without such a default, the code that fills the head must set enlarge every time, so all the places that build a request need a look. The decoder side should then act on it. That probably means deciding how enlarging interacts with the pixels limit, and whether it applies when fitWidth or fitHeight is below 1, which means the whole picture. Tests should pin that a small picture grows to the box when enlarge is 1 and stays its own size otherwise. They should also check that the head's size is unchanged.